The simulator's "LU is executing host I/O" refusal for `delete lun` is counted per LDEV, so it hits every LU path to that LDEV in every host group. It should belong to one LU path (host group plus LDEV), and it should also be possible to keep that path busy indefinitely, so tests can model a host holding a specific path.

Today cmdDeleteLun fetches the LDEV with ldevRef, checks its resource-group lock, then, if hostIoRefusals is positive, decrements it and refuses with Refusal::kHostIo. Because the counter sits on the Ldev, it follows the volume rather than the path, and there is no way to say "always busy". I will move the state onto HostGroup as a map from LDEV id to remaining refusals, with -1 meaning "refuse every attempt". The delete path then only reads the LDEV through ldev() for its rsgid lock check. A positive count is decremented and its entry erased when it reaches zero. A -1 entry is never decremented and refuses each time. In both cases this attempt is refused and the LU stays.

The Ldev field goes away, along with its record fields and the sameLdev comparison. The LUN record carries an optional hostio value that is read back on load. The fixture gains a setter where 0 clears the entry, and the existing fidelity test moves to it. A test should pin down several things. Two refusals are followed by a successful delete that leaves the map empty. With -1 the delete keeps failing with the rejected exit code. After clearing, the delete succeeds.